The compose window only shows a red "添付有り" flag when files are attached, so the user cannot see which files would go with the message. Clearing the message with "全消去" also leaves earlier attachments in place, and they ride along with the next message. The window should name the attached files, stay current after a send, and treat clearing as emptying the attachments too.

Today the header hooks give the compose window only a yes/no, `has_attachments`, and `UpdateLabelTenpu` just shows or hides a fixed "添付有り" label. That says nothing about which files are attached. It also goes stale: after a send that empties the list, the label stays up until something else refreshes it. The "全消去" action clears the edits and the body but not the send list, so files meant for one message reach the next. I'll replace the boolean hook with one that returns the attached files' names as a `QStringList`. It is wired to the send list, which now holds filesystem paths, and decodes them with `QFile::decodeName` so names code page 932 can't hold still show. I'll add a hook that clears the list through the attachment window's `Button1Click`.

The label then reads "添付: " followed by the names joined with ", ". It carries the same text as a tooltip because the label is narrow, and it hides when the list is empty. `RunSend` should call `UpdateLabelTenpu` after the send hook runs, and "全消去" should clear the attachments and then refresh the label. Tests should check that the label hides with no files, lists every name, and updates after a send and after "全消去".